When a Word paragraph fails its checks, its feedback label is built by running the paragraph-label feedback text through printf, once for every failing fragment. The row labels elsewhere already fill their "%d" directly, and they do it with a helper kept private to their own file. Paragraph labels should be formed the same way and give the same text as printf. That keeps the two label paths consistent and stops repeated format work in the grading loop.

Today ParagraphLabel looks up FixedText(kWordParagraphLabel) and calls StrPrintf with it each time the lambda passed to CheckWordParagraph runs. That happens for every failing fragment of every matched paragraph. The row-label code in another file already has a small class that finds a lone "%d" once, splices the number in directly, and falls back to StrPrintf for any other format. That class is local to its file, so I move NumberedText into the common header and its .cpp. There it becomes one shared definition, and the splice writes the digits with std::to_chars. Then I build one NumberedText from the paragraph label text before the paragraph loop. ParagraphLabel takes it by const reference, and the lambda captures it by reference, which is fine because the lambda is only used within CheckWordParagraph during the loop. The title case and the e versus e + 1 numbering stay as they are.

Edge cases are formats that are not a single "%d" ("%05d", "%d%%", text with no directive) and texts with non-ASCII bytes around a single "%d". The fallback keeps the first kind matching printf exactly. Negative numbers and INT_MAX have to fit in the digit buffer. The test should compare the class with StrPrintf over those formats and numbers, including 0, 10000, -3 and INT_MAX.